When the statistics page hidden in the main launcher window loses its web process, it stays dead until the launcher restarts. This can happen through its own crash, or when the login page crashes, since the two share a process. It should come back by itself, the way the login page and browser tabs now do.

In TFFrmMain::FormCreate, embdwb1_ is created off-screen, set up and navigated to the qtbx.html statistics page. Nothing handles OnProcessGone, so once the shared process ends, the page is simply gone. Because the login form's browser shares that process, a crash of either page takes both down. Only the login side is getting recovery, so the statistics side needs the same treatment or half the pair stays broken.

I'll give the form a TPageRecovery bound to the form and to embdwb1_, and forward OnProcessGone to its ProcessGone. The recovery also needs to know when a real navigation starts so it can reset its growing back-off, so I'll hook OnBeforeNavigate2. I'll call NavigationStarted only when pDisp equals embdwb1_->Application(), so frame navigations inside the page don't count. This mirrors TabBeforeNavigate2 and the login form.

The recovery member has to be declared in the header. Its declaration order should be checked: the lambdas capture this and dereference embdwb1Recovery_, so it must exist before the browser can fire events. A test should kill the shared process and check that both pages reload.